When a log record is selected in the viewer, the position details show the file name, the GPS time and the course. They say nothing about whether the recorder's own clock matches GPS. Users need to see the recorder's time zone and its clock error against GPS, along with a warning when the drift is large, so they can trust event timestamps. For a memo, which has no GPS, nothing should be shown.

Right now `showLogRecord` builds the position details from three things: the file name of the log that holds the record, `record->gpsTime` and `record->course`. `showMemo` sends the file name with two `std::nullopt` values. Nothing compares the recorder's clock with GPS. The new LogClock module already does that work. `measureLogClock` takes the median offset over a log's records, rounds it to a 15-minute zone, and keeps the remainder as the error. `clockCheckText` turns the result into a readable line, or "no GPS time" when no record can be measured. I add that text as a fourth field of the details. I measure the whole log that `fileIndex` points to, not the single record, because one fix is noisy and the median over the log is stable. That means the work runs on every record selection. It is probably cheap enough, but I could cache it per log if it turns out not to be.

Memos have no log, so I pass an empty string and the panel can leave the row blank. The details struct and the listener that shows it need the new field. The flow test probably reads a "Clock against GPS" row from the log info panel. It should check that the sample recorder reports a clock error of +0.000 s.